Each window currently wires its command pictures with its own private click helper, and these helpers behave differently. One asserts when a picture is missing and another does not. I want one shared way for any window to connect a named picture to a handler. A misspelled or missing name should be caught at start-up in debug builds, so every window behaves the same.

Right now SheetCommands has a templated connectClick that looks up the picture with findChild under m_editor->panel() and uses a bare Q_ASSERT. It also has a this-only overload. DriverCommands has its own copy that asks m_editor->form().command(name) and does not check the result at all. Both also repeat the same six RecordCommands connections. I'll put a free function template in the CommandPicture header. It takes a root widget, the name, a target and a member handler, and searches with findChild<CommandPicture *> under the root. The root serves as the connection context. Q_ASSERT_X with the name makes a missing picture name itself in the failure, and the null check keeps release builds from connecting to nothing.

This means the callers pass the editor as the root instead of the panel or form. That works only if those pictures really are descendants of the editor, which I should confirm. The record buttons go through a shared connectRecordPictures helper. A test should check that a click runs the handler.